The questions shown before a save writes over an existing file need work. Pressing Enter on one of them can replace the file, when only a deliberate Yes should. The "not a library file" question runs its two sentences together, unlike the other questions. After the window has saved a file itself and another program then changes it, the question still says the file changed "since it was opened", which misleads. While a question is open, the destination name field should not already show the new file as if it had been saved. The tests should hold all of this in place.

Today mayWriteOver picks a question by the session's SaveQuestion kind. For a file that is not a library it uses kReplaceNonLibraryQuestion, a single line: "%1 is not a library file. Replace it with the destination library?". The "already exists", "changed on disk" and "busy" questions all put a blank line between the statement and the question, so this one reads differently. For changedOnDisk it always uses kChangedOnDiskQuestion, "since it was opened". That wording is only true until the window saves the file itself. Once it has, the user's own save is the last known state, so the text should say "since it was last saved" in that case.

Enter matters more than wording. Every one of these questions ends in a Yes that destroys a file. Enter alone must therefore answer No, just as Escape does. I want the save path to ask through a Yes/No call that defaults to No, and I want the fake dialogs used in tests to record which questions were asked that way. Then each save test can check that the defaulting-to-No questions equal the questions asked. In the existing-file suite that covers both the "exists" and "not a library" cases. In ChangedOnDisk it covers the last question asked. The real dialog needs its own test too: with the message box open, Return and Escape both give false, and the default button reads "No" once the mnemonic ampersand is stripped.

The destination name field should change only after a write succeeds. If the window updates it before asking, a screen reader or a glance shows a name the library was never saved under, and answering No leaves it wrong for a moment. To check this I can have the fake dialogs run a callback while a question is open and read destinationNameField at that point. It should still be empty. The existing check that it stays empty after No remains.

For the new wording, the test saves to a fresh D.LIB, which asks nothing and sets the field to D.LIB. It then has another program write THEIRS into the file, copies TWO, answers No, and saves again. The only question should be the "since it was last saved" text, and the file should still hold only THEIRS. The test helpers' notLibraryQuestion string must take the same blank line as the source text, or every parameterised case breaks. The case that still has to work as before is a change after opening with no save by this window: it should keep the "since it was opened" wording.